When the reader switches the desktop's language while the program runs, the atlas time-zone part of the birth form stays in the old language. The "Repeated hour" box, its "Earlier" and "Later" choices, the "Suggest zone" button, the accessible names, and the status line under the zone ("Nearest atlas place …", "The chart file's zone: …", and the rest) all keep the words they had when built or last set. They should follow the new language at once, as the rest of the form now does. This matters most to screen-reader users, who hear these names and descriptions.

Today `AtlasZoneChoice` sets every caption and accessible name once, with `tr()`, in its constructor. The status line works the same way. `Refresh`, `CityEdited`, `TakeFileZone` and `SayFileHasNoZone` each build a finished `QString` and pass it to `Say`. `Say` writes it to `lblAtlasZone` as both text and accessible description. Once a string is built, nothing can rebuild it, so a language change leaves the whole frame in the old language.

The other forms are moving to the `KeepTranslated` helper. It takes a widget and a callback that sets the texts, and it runs that callback now and again at each language change. I'll use it here too, to match `frmMain`, `MDI` and `MatchPartner`, rather than writing a separate `changeEvent` handler. The widgets are now created without text. One callback sets the label's accessible name, the group box title and accessible name, the two radio captions and the button's text and accessible name. The translator comments move with their `tr()` calls so they still reach the translators.

The status line is the harder part. I could re-run `Refresh` on a language change, but that has side effects. It calls `ReadLocalClock`, moves `zoneList_` to the chosen row and sets the daylight-saving box, so it would disturb what the reader has set. Instead `Say` will take a `std::function<QString()>` and keep it in `line_`. A new `ShowLine` calls the function and writes the result to both the label text and the description. The translate callback ends with `if (line_) ShowLine();`, so the line is rebuilt in the new language. On the first run, in the constructor, there is no line yet and the guard skips it.

Each closure captures the data, not the sentence. In `Refresh` that is the zone line text, the place name (only when `suggested_` is set) and the reading's message. The `tr("Nearest atlas place %1: %2")` wrapper runs inside the closure. The zone line and message come from `Text()` over `std::string` values made by the atlas code. They are probably not Qt translations, so capturing them as they are is fine, but it's worth checking whether those messages are produced in the current language at call time. If so, they will stay in the old language after a switch. `CityEdited` captures the place title, and `SayFileHasNoZone` captures nothing.

`TakeFileZone` needs care. Its line quotes the zone list's current text, and the zone rows themselves are being translated by their owners. `MatchPartner` now fills its list with blank items and sets them in its retranslate step. So this closure captures the row index and reads `zoneList_.itemText(row)` each time it runs. It also captures `this`, which is fine because the closure lives in a member of the same object. One open question is ordering. If this frame's callback runs before the zone list's own callback, the line would pick up the old row text until the next switch. I still need to look at how `KeepTranslated` orders its calls.

A test should switch the language and then check four things. First, the captions and accessible names on `fraRepeatedHour`, `optEarlier`, `optLater` and `cmdSuggestZone` change. Second, after `Refresh` with a suggested place, the label's text and accessible description both come back in the new language, while the zone list's selection and the daylight-saving box stay where they were. Third, after `TakeFileZone` the line quotes the zone row in the new language. Fourth, a frame that never said anything still shows an empty label after the switch.